Saving an image can still leave litter or lose things. A temporary file survives SIGQUIT, SIGPIPE, SIGALRM and similar signals, because cleanup covers only SIGINT, SIGTERM and SIGHUP. A `ulimit -f` limit kills the program outright. Replacing the file drops extended attributes such as user tags and access lists. A folder that fails to sync is ignored. Copies left by stopped saves are announced at every opening and never go away. Saves should survive these cases cleanly, report what they could not tidy even when they succeed, and say when a target is refused because it is not a plain file.

Today the writer installs cleanup only for the signals in `CleanupSignals`, which are SIGINT, SIGTERM and SIGHUP. Any other signal whose default ends the program leaves the temporary file behind. `SyncFolder` returns nothing and throws away the result of `fsync`. Nothing carries extended attributes over to the new file. The tests still expect 23 hook steps for a replacement and 24 for a hard-linked in-place write. The only signal they check is SIGTERM.

Several causes sit behind this. SIGXFSZ's default action kills the process when a write crosses RLIMIT_FSIZE. If the save keeps that signal from ending the program, the write fails with EFBIG, which can be reported like a full disk. Widening the cleanup set to every signal whose default ends the program fixes the leftovers. It must not override a handler the program installed itself. So a profiler's or timer's SIGALRM has to reach its handler exactly once while the save continues and succeeds. Folder sync errors need to be returned. EINVAL and EROFS still count as "cannot be asked", so they do not become failures.

After the rename, the new content already holds the target's name. A failure from then on is not a failed write, so the outcome should stay Written. Each result then needs a record of what the save left behind: the folder-sync errno, any complete copies it could not remove, and the removal errno. The struct grows for this, so `Failed` builds its result field by field instead of with brace initialisation. The in-place path gains steps: the folder is synced after the copy is renamed, and the copy is removed once it has gone over the image. That gives 24 steps for a replacement and 26 for a hard link. In the every-step loop, a failing RemoveCopy, or a failing SyncFolder when not hard-linked, yields Written with an unclean aftermath. Every other failure yields ENOSPC, a clean aftermath and no stray files.

Copies that stopped saves left behind should go once a save succeeds, because the image then holds newer content. Only this image's copies may go. `.other.nes.tolvanek-new-…` must survive. For extended attributes, I copy them onto the temporary file with the `flistxattr`/`fgetxattr`/`fsetxattr` loops, asking again on ERANGE. Some attributes this user can read but not set, such as a security label root gave the file. For those, I fall back to writing the file in place, the way hard-linked files already are written, rather than dropping the attribute. Refusing the save instead would be a needless loss for the user.

There are edge cases. Under a size limit, the in-place path can fail at its first byte over the image. That leaves the image intact, so the target must be reported Unchanged, with no complete copy kept and no temporary file left. SIGQUIT dumps core by default, so the test child sets RLIMIT_CORE to zero first. Saving to /dev/null should report TargetUncreatable together with a flag saying the target is not a plain file.

The tests should pin all of this down. A forked child under RLIMIT_FSIZE 1000 must see WriteFailed, Unchanged, EFBIG and an empty complete-copy path, for both a replaced file and a hard-linked one. A loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF must end each child by that signal, leaving the old bytes and no temporary file. A handled SIGALRM must still give Written. Stale copies must be kept with EACCES when removal fails, reported with ENOSPC when the folder sync fails, and then gone. A user attribute must survive a save that gets a new inode number, with the old file held open so its inode number cannot be reused. Run as root, a security label must survive on the same inode.